When two writers append to or rewrite the same list file at the same moment, the second one fails at once instead of waiting its turn. On Windows a waiting writer can also slip in during a rewrite's rename. Writers should wait briefly and then proceed. There should also be a way to rename without overwriting a file that appeared under the target name.

Today OpenExclusiveWriter makes one attempt. On POSIX it opens the file and takes a non-blocking flock. On Windows it opens the file with deny-write sharing. Any contention comes back as an error, so LockedFile::Open fails even though the other writer holds the file only for one append or rewrite. I want the native layer to do a single try through LockExclusiveWriter, with EWOULDBLOCK meaning "try again". The portable LockedFile::Open then retries with short, growing pauses until a deadline. I don't want a blocking flock, because that gives no timeout and has no counterpart on Windows.

There are edge cases. On POSIX the file stays open between tries, so after locking I have to check that it is still the inode under the name, since a rewrite may have renamed a new file over it. On Windows the file must be closed for the rename, so a separate lock file has to be held through the rename. That lock file comes back as writersLock, and Close releases it. RenameNoReplaceNative needs renameat2 with a link-then-remove fallback, and MoveFileEx without the replace flag on Windows. Tests should check that a second writer waits and then succeeds, that it gives up after the wait, and that no-replace returns EEXIST.